When a row of an equation loses most of its atoms at once, for example when an operand is moved into a new atom, its atom array keeps the memory for all the slots it used to hold. The new row that receives those atoms also copies them into a fresh array, even though the moved array is already the right size. On large expressions that are composed over and over, this wastes memory and does needless copying. Rows should give back memory they no longer need, and moving atoms into an otherwise empty row should not copy them again.

In CEqExpr, RemoveRange and ReplaceRange erase from m_atoms, and the vector keeps its capacity afterwards. A row that had hundreds of atoms and now holds a few keeps the whole block allocated. AppendMoved takes a vector of moved atoms, sets their parent and owner, and then inserts them before the end atom. When the target row holds only its end atom, as a row freshly made to receive an operand does, that insert grows m_atoms and moves every pointer into a new buffer. Meanwhile the vector it was handed, already sized for the job, is thrown away.

For the erasing paths I'll add a ReleaseSpareCapacity helper that calls shrink_to_fit only when capacity exceeds 2 * size + 64. Shrinking after every erase would reallocate on each small deletion during editing, and that churn would cost more than it saves. The slack in the threshold means only a large drop releases memory. For AppendMoved, when m_atoms.size() == 1, I'll push the end atom onto the moved vector, swap it into m_atoms, and clear the end atom's placeholder flag before returning. That clearing probably mirrors what the normal path does afterwards. An empty m_atoms still takes the insert path. The swap pays off only if the caller left room for the end atom, so RowComposer::Take has to reserve one more slot than the span length.

Tests should check that after AppendMoved into an end-only row, the atoms come in order with the end atom last, parents are set, and the placeholder is off. They should also check that a large RemoveRange or ReplaceRange leaves a much smaller capacity, while a small removal from a large row leaves capacity untouched.